The network socket code and the serial device code each carry their own private copy of the same POSIX helpers: an owning file-descriptor wrapper and the pair of functions that signal and drain an event descriptor. Both also create their stop and writer events the same way. The copies have already drifted apart: one wrapper can be moved, the other has `Release()` instead. Any fix to one is easy to miss in the other. We want one shared definition that both links use, with their behaviour and error messages unchanged.

Today each file defines `TFd`, `Signal` and `Drain` in its anonymous namespace. Each also opens two event descriptors with `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and then checks `Get() < 0`. The network version of `TFd` has a move constructor and a swap-based move assignment. The serial version deletes copying and offers `Release()`. `Signal` retries the write of a one and `Drain` retries the read, each only on `EINTR`. The bodies are otherwise identical.

I want to move all of this into one small posix header. It holds a single `TFd` that has both moves and `Release()`, since the network code probably moves descriptors around and the serial code probably hands one off. It also holds `Signal`, `Drain`, and a function that makes a non-blocking, close-on-exec event and returns it as a `TFd`. Each file then just brings the names in with using-declarations, so the call sites stay as they are. A factory beats repeating the `eventfd` flags in both places, because the flags are exactly the part that could drift.

Error reporting must keep working. Both callers read `errno` right after the `< 0` check to build their message. So the factory has to return a `TFd` holding -1 on failure, and nothing between the failed call and the check may disturb `errno`. A -1 wrapper closes nothing when it goes. The sys/eventfd include can then leave both files. Tests should pin down that `Signal` makes the descriptor readable and `Drain` clears it. They should also check that a moved-from or released wrapper does not close the descriptor. A loopback listener in the test helpers probably lets tests exercise the socket's stop and writer wake-ups against a real connection.